The file-opening tests build their UDDF and ".divebin" inputs with private byte-assembly helpers. The file-reading tests carry near-copies of the same helpers, and the copies have already drifted apart: one waypoint builder requires a temperature, the other defaults it. Each test also repeats the data-folder reset and the options line that makes the File menu offer "Open". I want one shared set of test builders for these file formats and for that setup, used by both suites. A format change should then need one fix, and every test should mean the same thing by "a waypoint" or "a divebin file".

Right now this suite has its own `uddfFile(mixes, waypoints)`, which wraps the waypoints in a samples element itself. It also has a `waypoint(seconds, depth, kelvin)` with no default temperature, and a `divebinFile(o2)`. That last one turns the dive's JSON into a CBOR map, reaches into the first entry of "gases" to set "o2", and streams the "BrenmokBinaryFile" tag, version 1 and the CBOR bytes with Qt_6_0. The reading suite has almost the same code with small differences. Its `uddfDocument` takes mixes first and raw dive children second. Its `waypoint` defaults kelvin to "283.15". Its `divebinFile` takes a dive and a change callback. Two copies of the on-disk framing means the next format tweak gets fixed in one place and silently stays wrong in the other.

I'm moving the builders into shared test headers, one for UDDF documents and one for divebin bytes. The UDDF side gets `uddfDocument` taking the dive's children first and the mixes as an optional second argument, plus `samples` and a waypoint builder `at`. The divebin side separates the payload edit (`changedPayload`, with a `setInFirst` helper for "put this key in the first entry of that array") from the framing (`divebinFile`). I'm choosing this over keeping `uddfFile`'s shape, which hard-codes the samples wrapper, because the reading suite needs to put other dive children there. Putting the children first with the mixes optional also lets most callers omit the mixes.

The local `divebinFile(o2)` stays as a thin wrapper, so its callers don't change. Its body becomes one call that edits "o2" in the first gas and frames the result. The setup in `init` collapses into one call that returns a bool, checked with QVERIFY. That shared setup has to keep doing what the old lines did: wipe the app data folder, recreate it, and write `options.ini` with the hidden import switch, so the File menu still offers Open.

The temperatures need care. The hot case keeps 500 K explicitly, through the fourth argument of `at`, with the third slot left empty; I'll keep the existing comment about 226.85 °C. The "rich" gas case and the heliox case used 290 K and 287 K. After the switch they take whatever default the shared waypoint uses. That default must be a valid in-range temperature, or the gas-refusal row would start reporting a temperature problem instead of the helium sum. I'll also check whether the heliox opening test compares sample temperatures anywhere later on. If it does, I have to give explicit values again rather than rely on the default.

The message checks themselves stay untouched. These include "Waypoint 1: the temperature 226.85 is out of range." and "Gas \"OC1\": oxygen and helium add up to 1.101, more than the whole.", plus the French variants. Those texts are the point of the suite, and the inputs behind them must be byte-for-byte equivalent apart from the defaulted temperatures. The heliox mix string with its float-noise digits stays exactly as written, since that test is about them.

For verification, every data row here and in the reading suite should pass unchanged with the shared builders. A UDDF document built the new way should match the old layout: gasdefinitions, then a profiledata, repetitiongroup and dive "d" holding the samples. A divebin built by the shared framing should still be accepted by the binary reader when the payload is left unedited. That proves the header, version and stream version survived the move. In both suites, the now-unused QCbor and QDataStream includes can go once nothing local needs them.